The cell conversion code, like the rest of the recordset sources, does not match the project's formatting style. Case labels put their return statements on the same line. Single-statement if-constexpr chains are written on one line. One throw expression wraps its message in a shape the formatter would not produce. Because of this, running the formatter over the tree leaves noisy diffs in files nobody meant to touch, and review gets harder. I want this file brought into line with the configured style. The result should be purely cosmetic, with no change in behaviour.

This file converts between QVariant values, CellValue variants and ColumnStore columns. toCell, cellAt, cellVariant and columnText each switch on a StorageKind or an ADO type. Every case body sits on the same line as its label. The visitor lambdas in appendCell and storeCell use one-line if-constexpr/else-if chains. The typeMismatch helper breaks its MvError construction across four lines, with ui_text on its own line. The code compiles and works. It just is not what the formatter produces under the current settings, so any formatting pass rewrites it.

The cause is a style configuration that the sources have drifted away from. The same settings are being applied across the other recordset sources. That includes wrapping short function bodies, splitting single-line for loops, indenting access specifiers by two, and realigning trailing comments. This file gets only the parts of that treatment that apply here. Case labels lose their same-line bodies. Controlled statements of if and else go on their own lines. The throw in typeMismatch keeps rserr::TypeMismatch and the ui_text call on the throw line, with the second string literal and the .arg call aligned under them.

I could hand-edit only the worst spots, or switch off the options that force short cases onto new lines. I prefer to take the formatter's output as it stands. The point is that a formatter run over the tree becomes a no-op. A partial reformat, or a config tweak that keeps the one-line cases, would only move the noise somewhere else. I change no identifiers, no logic and no message text. The German and English strings in typeMismatch stay byte for byte the same.

Behaviour needs careful checking, because reflowing switches and if-constexpr chains is where a mistake would slip in. Each case in toCell must still return integerCell, realCell, decimalCell, dateTimeCell or binaryCell for its kind. Text must still break out to the textCell fallback. cellAt's default must still return the bytes as a QByteArray. In cellVariant, adBoolean, adBigInt, adUnsignedBigInt and adUnsignedInt keep their QVariant conversions, and int stays the default. columnText keeps its per-kind formatting, and Text still falls through to the UTF-8 decode after the switch. In the visitor lambdas, the else-if order must stay as it is. Monostate comes first, then qint64, double and DateTimeValue, and bytes last, because the final else catches QByteArray.

Nothing else in this file needs to change. The wider reformat touches other files as well. Those edits go in alongside this one so the tree ends up consistent. I will still run the formatter across the whole tree afterwards to confirm nothing is left over.

No new test is needed, since nothing observable changes. The existing tests are what matter here. Round trips through toCell, appendCell and cellVariant, and columnText output for each storage kind, should all still pass. A formatter check in dry-run or CI mode would pin down that this file now stays untouched on reformat.